The accounts frame can only display an account record as read-only text, so users cannot change an account or create a new one from the console. Editing and saving accounts within a domain is wanted. After a save, the tree should reflect the stored record straight away, without a full reload.

AccountsTree keeps each domain's users in memory. Each user has a store_position, a record and a first_alias, and BuildRows derives the visible rows from them. So far nothing writes a record back. The frame is gaining an editor, so the tree needs one entry point that persists a record through ops_.SaveAccount and then updates its own state to match. Otherwise the editor would have to reload the whole tree after every save, and the selection would be lost. The convention is that user < 0 means a new account, and that maps to position -1 for the store.

If the store refuses, I return nullopt and leave the domain untouched, so the caller can keep the editor dirty. On success, a new account is appended, total goes up by one, and the returned index tells the caller which user to reselect. I update the record, store_position from the store's answer and first_alias, because a save can change the alias and with it the sort order. That is why BuildRows runs afterwards. Tests should cover a failed save leaving users and total unchanged, a new account growing the list, and a changed alias being reflected in the rows.